The filter along y costs more than it should. It reads every source row twice and runs the causal recursion twice. When the output replaces its source, it also copies source rows into scratch that grows to about an eighth of the picture. I want each source row read about once, each output row written once and each pass computed once. In-place filtering must keep working, and results must not change. The row filter should also decide whether to write past the cache from the size of the whole picture, not from the part it is given.

Today `ColumnFilter` works across the full width in two sweeps. The first sweep runs the causal pass down the whole picture. It keeps a ring of `kRing` rows and the four rows before each `kSegment` boundary. The second sweep takes the segments bottom-up. For each one, it runs the anti-causal pass into a band, then restarts the causal pass from the kept rows and combines as it goes. So the causal arithmetic is done twice and the source is read twice. In place, the code also has to juggle `source_ring`, `source_carry` and a kept area that grows with the number of boundaries.

The cost comes from the orientation. A row is wider than the cache, so the causal rows of the first sweep do not survive long enough to be reused, and the second sweep has to compute them again. I will cut the columns into strips of `kStrip` floats instead. For one strip, a full-height causal buffer is only `kStrip` floats per row, so it can stay cached. The causal pass runs down once into that buffer. Then the anti-causal pass runs up once and combines each row with its causal row as it writes the output. The restart, the segments, the band and all of the in-place bookkeeping go away. The combine still gets the causal value first and the anti-causal value second, as before, so the results should not change.

I considered keeping segments and only narrowing the width, but that keeps the double causal pass and the boundary state. The strip scheme is simpler, at the price of scratch that grows with the height. That is 1.5 MiB for 3000 rows, per the new constant's comment. Very tall pictures may spill out of cache, and that is acceptable. Rows within a strip lie a full picture row apart, so I will prefetch `kAhead` rows ahead: source rows in the causal pass, and both source and destination rows in the anti-causal pass.

Now the edges. Rows before the top take causal outputs of zero from a zeroed row, and the padded `rows` pointers supply the sources above the top. Below the bottom, the source repeats row n−1 and the anti-causal outputs are zero, so I fill the four kept and four anti rows that way before walking up. When there are fewer rows than R, single-row blocks take over, and the vector loop falls back to scalars for strip widths that are not a multiple of W. In place, each block loads its B source rows into registers before storing outputs over them. It then saves them into the four-row kept ring for the rows above. The causal pass only writes into scratch, so it never touches the source.

In the caller, `filter_columns` now allocates (nrows + 9) × `kStrip` floats and no longer needs an in-place flag. The kernel entry points change signature to match. The row filter now takes `stream` from its caller, which compares the whole picture's pixels against `kStreamPixels`. Before, each range was judged by its own size, which misjudges pieces split across threads. The row filter also accepts fewer than `kFilterRows` rows, so the portable kernel can use 8.

Tests should compare against a straightforward scalar reference. They should cover heights of 1 to 5 rows and widths below, equal to and just above a strip or a vector. In-place and out-of-place filtering should give identical bits, and the half and full combine variants should both be checked.